Texture blocks are described twice. The import tests keep their own colour-block struct, while the sample and fuzz-seed tools each have a hand-written function that emits a BLOK chunk. These copies can drift apart. Tests and tools should describe a block the same way and write it through one shared path.

The test fixture header defines a BlockSpec struct with projection, axis, image, opacity type, vmap name, centre, size, rotation and wrap sizes. Its fields default to what a modeller writes. Meanwhile make_sample and make_fuzz_seeds each carry a static writeColourBlock that hard-codes the IMAP, TMAP, PROJ, AXIS, IMAG, WRPW/WRPH and VMAP subchunks with different fixed centres, sizes and rotations. I am moving the block description into a shared header, VXOBlocks.h, as ImageBlockSpec with a writeImageBlock function. I am not keeping BlockSpec as an alias, because a single name across tests and tools is the point.

The tools now set their fixed values, such as centre, size, rotation and wrap width, on the spec before writing it. The old sample writer also emitted a WRAP subchunk, and I need to check that the shared writer's output matches so that regenerated samples stay equivalent. In the test files, every BlockSpec use becomes ImageBlockSpec. That covers the projection tests here, surface, clip-path, finish and scene-build tests, and the fixture's SurfaceSpec::blocks vector. The existing import assertions should pass unchanged.